The struct returned with a file read is called an "identity" (`FileIdentity`, with a field `identity`). But it also changes when the same file's size or times change, so the name misleads. Rename it so it reads as a stamp of the file's current state. Callers and tests should say what it really compares.

Today `platform::FileIdentity` holds device, inode, size, modification time and status-change time. Two equal values mean the same file, unchanged, not just the same file. The header comment already has to explain that. A caller reading `file.identity.size` or comparing identities would expect an edit in place to leave it equal, and it does not. In the call-report code the struct even sits inside a nested `FileStamp`, which suggests "stamp" is the concept already in use. I'll rename the type to `platform::FileStamp` and the field on `RegularFileRead` to `stamp`, and fix the comment to say "two equal stamps".

Keeping the old name and only adding comments leaves the mismatch where every use of it is read, so a rename is better. Behaviour stays the same: same fields, same defaulted `operator==`.

The nested `CallReport::FileStamp` can keep its name. Inside it, a member `platform::FileStamp stamp` is qualified and resolves cleanly. The uses in the POSIX reader, `TooLarge`, `Stamp` and the tests all need updating. Any other platform implementation probably needs the same edit, so I'll search for remaining `identity` uses.

The tests keep their existing checks, just renamed: the stamp's size matches the file's size, and the stamp changes when another file with the same bytes is renamed over the path.